Searching for one string inside another gets very slow when both are long and the text is full of near misses, for example a long pattern of "a"s ending in "b" searched in a long run of "a". Finding a position, and replacing every occurrence, both take time that grows with the text length times the pattern length. Values can be megabytes long, so this becomes a real stall. These searches should stay roughly linear in the text length. Results must not change: positions still count only where a character starts. Code that needs the number of occurrences should be able to get it from the text library.

Right now `zynpos` first walks characters up to `start`. Then it tries a match at each character start with `text.compare(i, target.size(), target)` and advances by `zyn_utf8::char_length`. Each attempt can compare up to the full target, so a long target against a long text of near misses costs about their product. `zynreplace_all_strings` loops on `text.find(old_text, done)`. The helper `replaced_size` elsewhere counts occurrences the same way. `std::string::find` gives no linear guarantee either and has the same bad case.

I want one search primitive that all of these share. For long patterns, `std::boyer_moore_searcher` keeps the work near linear. For short patterns its table setup is not worth it, and plain `find` is only a few times the text length at worst, so I switch over only above a small length (8 bytes). I'll wrap this in a small local class. It holds a reference to the pattern and an optional searcher, and returns a byte offset or `npos`, so callers keep their existing offset arithmetic. The searcher takes iterators, so the class has to return `npos` itself when `from` is past the end. Plain `find` already handles that.

The hard part is `zynpos`. A byte match is only valid at a character boundary. My plan is to search from `i`, then walk characters forward while `i < found`, counting `pos`. If `i` lands exactly on `found`, return `pos`. Otherwise the match began inside a character, and `i` is now past it, so I search again from there. Each character is still walked once and the searcher never goes backwards, so the total stays linear. An empty target should still return `start`, because `find("", i)` returns `i` at once. Stray or cut UTF-8 bytes already count as single characters through `char_length`, so positions stay the same.

Counting gets its own exported function that counts non-overlapping occurrences from left to right and returns 0 for an empty target. `replaced_size` can then call it instead of its own loop, and its empty-pattern early return becomes part of that function. `is_expr` in the parameter code scans by hand for "%[" and "${". It is changing to two plain `find` calls, which are two-byte patterns, so that path is unaffected by the switch-over. The finder stores a reference to the pattern, so it must not outlive it. In every use here it is a local built from a reference argument.

Tests should check a short-pattern match that starts inside a multibyte character (`"\x82"` in a euro sign gives -1). They should also cover long patterns after such a character. A 20-byte run of "a"s plus "b" should be found at character 21. A long pattern that starts in the middle of the character should give -1. Counting ten "a"s in forty should give 4, and counting an empty target should give 0.